Signing out leaves the sign-in screen with an empty address field, so the user has to type their email again just to sign back in. The screen also seems to come up before the reloaded page can take it, so focus can be lost. The address should stay filled in and the sign-in screen should arrive intact after the reload.

Today `finishSignOut` resets `lastUser_` and the gate, then calls `gate_.showEmail()` with no address, then `newPage()`, and only then `d_.reloadPage()`. The email is thrown away before anything can show it. The new page's first batch, including focus, is built before the reload, so the reload probably discards it. My fix is to copy `lastUser_->email` before the reset, falling back to an empty string when there is no user, and pass it to `showEmail`. I also swap the order so the reload comes first and `newPage()` follows.

Reordering alone isn't enough, because the gate still has to hold its batch until the fresh page can take it. So `pageMessage` will pass a "ready" message on through `gate_.pageReady()` followed by `redrawGate()`. I'm also giving the gate a delayed-call hook built on `d_.services.loop.after`. The callback holds a weak pointer to `alive_` and runs only if that is still set and true, so a timer that fires after teardown does nothing. `alive_` has to be a `shared_ptr<bool>` member that is probably cleared in the destructor, and the header and gate constructor need a look to match. Tests should check three things: after sign-out the field holds the previous address, focus is applied only after "ready", and a delayed call scheduled before the controller is destroyed never runs.